Every table-window test fixture repeats the same steps: create the window, reset the sockets, start the network, show the window and wait for it to be exposed, then undo it all on teardown. The copies drift apart, for example in whether the deal seed is cleared. The window tests need one shared, consistent way to do this, so that fixtures stop duplicating it.

The FollowGame fixture builds a CountingWindow in SetUp, calls vtest::ResetSockets, asserts StartNetwork() returns 0, shows the window and waits with qWaitForWindowExposed. Its TearDown resets the peers, destroys the window, resets the sockets, clears the deal seed source with SetDealSeedSource(nullptr), and then turns off SetHandByStrength. Nearly the same block sits in WindowTest, Accessibility and GameEnd. GameEnd's copy does not clear the seed source. I want one templated base fixture, parameterised on the window class, that owns window_ and does the show and close sequence.

FollowGame then derives from it with CountingWindow. It keeps only its own TearDown. The order matters: the peers have to be reset before the base destroys the window, and SetHandByStrength(false) comes after. Because FollowGame adds nothing to setup, its SetUp can go completely. A subclass that does set more up should call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside a helper only returns from that helper. This change needs no new test: the existing FollowGame tests should pass exactly as before.